The store inspector's entry table sizes its KEY and VALUE columns straight from slot header fields. On a damaged header those fields can hold anything. An absurd keySize or valueSize then yields huge padding and a garbled or enormous dump, exactly when the inspector is needed to diagnose corruption. The column widths should follow only what the rows actually print, so that a corrupt header still produces a readable table.

Right now keyColumnWidth uses header.keySize whenever keyLayout.fieldCount is nonzero, and falls back to 4 bytes otherwise. The head of the entry table pads the VALUE rule to 2 * header.valueSize. Neither value is checked. A damaged header can carry an arbitrary keySize or valueSize, and the dashes and padding then grow to match. The rows themselves are not printed from these fields. StoreInspector::keyBytes prints the layout's fields only when the layout fits the value, and otherwise prints the value's first 4 bytes. So the header and the rows can disagree even on a header that is only slightly wrong.

I'll make the key column mirror keyBytes. It takes keyLayout.size() when fieldCount is nonzero and keyLayout.fitsValue(valueSize) holds, and the 4-byte fallback otherwise. The floor of 3 stays so that "KEY" fits. For the value column, no layout check can bound valueSize, so I clamp it to the largest valid value of 4096 bytes and double that for the hex width. I'll give both numbers named constants, with a comment saying why, instead of leaving bare literals. I prefer this to trusting keySize after some separate validation, because matching the exact rule the rows use keeps header and rows aligned by construction.

Tests should cover these cases:
- A header whose layout does not fit the value gives a key column of width 8.
- A valid layout gives a width of twice its size.
- A huge valueSize caps the value rule at 8192 dashes.
- A normal header keeps its current widths.

I should also check whether any other caller formats with header.keySize or valueSize in the same way.